When the window is minimised or hidden, or a page is not shown, its timers and endless animations keep running even though nobody can see them. That wastes CPU and battery. They should pause whenever no one can see them and resume once the content is visible again.

ShellRules already gives QML small static predicates that can be tested, such as isDesktopWidth and isSideBySide. Nothing there yet answers whether an item is actually visible. Item.visible alone is not enough, because it stays true when the window is minimised or hidden. The answer has to combine the item's own visible flag with the window's visibility state. I am adding a static invokable, isOnScreen(visible, windowVisibility), which returns true only if the item is visible and the window is neither QWindow::Minimized nor QWindow::Hidden. Windowed, Maximized, FullScreen and AutomaticVisibility all count as on screen. Taking an int lets QML pass Window.visibility straight through. Keeping the rule in C++ rather than inline in each QML file lets me unit-test it and keeps every caller consistent. It needs the QWindow include for the enum.

The QML timers and animations then need to bind their running or paused state to this predicate. Those call sites still need a look. The test should cover five cases: visible and Windowed is true, visible and FullScreen is true, not visible is false even when Windowed, and Minimized and Hidden are false even when the item is visible.